When a job's report path moves (because the user's own file sat at the report path and was kept, so the job's report goes beside it as "first (1).txt"), a report temporary the job recorded in an earlier session is still named after the old path. Deleting the job's output or discarding the job should remove that temporary like any other the job recorded, with nothing set aside as ignored, while the user's own files stay untouched.

The journal for a job can hold more than one job record: the first carries the report path the session started with, and a later one carries the path the report was moved to once a kept report took the original name. The temporaries recorded in between are named after the report path of their own session, for example first.txt.partial-0123abcd. I suspect the delete and discard paths check a recorded report temporary only against the report path of the latest job record, so this one does not look like the job's and probably ends up in the result's ignored list or is left on disk.

I would rather have the check accept a temporary named after any report path the journal gave the job, than drop the name check and remove every recorded temporary. The name check is what keeps a user's file in the report's folder from being taken for ours; widening it to all report paths the job really had keeps that guard and still covers the move. It should probably stay limited to a temporary directly in the report's folder, as the production side does with its manifest. The resume path likely needs the same view, so that resuming after the move does not report the earlier temporaries as someone else's.

The existing test for both ways (deleting the output and discarding) is the place to pin this: add a report temporary named after first.txt, a later job record moving the report to "first (1).txt", and expect the temporary gone, ignored empty, deleted_files still zero, the user's mine.bin.partial-dl untouched and the journal removed.